When the first video of a run is larger than the space beside the player's main window, the video window is sized only to fit the whole screen. It then lands on top of the player and hides its controls. The first video should instead open at a size that fits beside the main window, keep its aspect ratio, and stay fully on screen. A test should show that this happens with a tall clip.

At the first open, `CVideoWnd::videoOutputBound` picks a zoom factor with `FactorWithin`, bounded by `availableArea().size()`, which is the whole screen. The placement rule then puts the window beside the face. For a large picture, though, no side has room for it, so placement can only clamp it onto the screen and it overlaps the face. The fix is to choose the size with the face in mind. I want a pure helper, `SidePlacement::RoomBeside`. It measures the four strips right of, below, left of and above the face, and returns the strip in which the picture's shape scales largest. If even that strip would show the picture at less than half the scale the whole screen allows, or the face is not on this screen at all, it returns the whole screen.

`WindowPlaces` should only give that room while the video's place is still the rule's. Once the user has a place of their own, it returns an invalid size. It also has to convert between picture and frame using the window margins. `CVideoWnd` takes the room through a callback and bounds the screen size by it. The app wires that callback up. I would rather use a callback than have the video window learn about the face itself.

Tests should cover two things. The first is `RoomBeside` on 1080p, on a tall shape, on a face that fills most of the screen, and on a face on another screen. The second is a rig test with a tall clip, which should end up off the face, on screen, shrunk below its native height, and with the aspect ratio kept within a small tolerance.